The XML feeds for Heureka, Grando and Argep each repeat the same file framing: opening the file with its root element, closing and saving it, and logging any characters XML does not allow. Every feed also builds its output path in the export folder by hand. This should live in one shared place, so new feeds stop copying it and the feeds cannot drift apart.

Today HeurekaXml, GrandoXml and ArgepXml each derive from FeedSink and hold their own ExportRun reference, site and FeedXmlFile. Their header() opens the file and writes the root tag. Their save() logs a status line, closes the root, commits through run.staging(), sets the percent to 100 and reports removedCharacters() with a hard-coded file name. Only the root name and the log text differ. Argep logs "Saving Excel...", which I keep as it is because it is a parameter and not a fix. I'll add an XmlFeedSink base that takes the root and the saving line. Its members stay protected, because the subclasses' product() writes into m_xml and reads m_run and m_site. For the removed-characters message I'll take the file name from QFileInfo of the path, so the wording matches the old text for each file. Grando keeps its lookups as an extra private member.

The path expression QDir(ensureExportFolder(...)).filePath(name) is repeated in every feed's write(), including the CSV and xlsx feeds, so it becomes feedFilePath(run, shop, fileName). A test should check that each feed's output is unchanged: the same root tags, the same log lines, and the removed-characters count naming the right file.